The source-data editors for station parameters, propagation conditions and terrain profile read and write their working files (ttx.idn, rrv.idn, prf.idn) by bare name. Those names resolve against whatever folder is current at that moment, and a file dialog may have changed that folder. The working files should always be read and written in the model's working folder. Files the user picks in a dialog should still be used at the path chosen. When a command fails with an I/O error, the error box should name the working folder if that folder is gone.

Today each editor passes a short working file name through PathBytes straight to the load and save functions. That makes the result depend on the process's current directory. FormActivate, FormClose and the Save/Write helpers all do this. Only the close path tries to fix it, by calling ReturnToWorkingDirectory with model_.workingDirectory first. Even there the folder is passed in by every subclass, and RunCommand's error box never learns which folder was meant. I want SourceEditor to hold the working directory itself. Every editor already passes the model's copy, which lives for the whole run, so a const reference member is fine and follows later changes to it. The constructor takes it, ReturnToWorkingDirectory loses its parameter, and RunCommand passes it to ShowIoError. I'd rather resolve the path once in the base class than call MakeCurrent before each access, because a dialog can still move the current folder afterwards.

The base class will get a FilePath helper. If QDir::isAbsolutePath is true for the name, I use PathBytes as it is. Otherwise I join the bytes to the working folder with InFolder. The ParameterEditor constructor probably has to forward the new argument, and that still needs a look. The literal working names move to shared constants in working_files. A test should change the current directory away from the working folder, then open and close an editor. The working file should be read and written in the working folder, and a dialog-chosen absolute path should be left alone.